The host command sources are laid out in their own hand style: four-space indents, opening braces of functions on their own line, access labels at column zero, and one-statement `if` and `for` bodies always on a separate line. This does not match the compact layout the rest of the code is meant to follow. Every edit to these files therefore mixes two styles, and reviews fill with whitespace noise. Bring the print runner and the host headers it uses into that one consistent layout, with no change at all to what the code does.

The print runner drives a whole command. It reads the request, loads the library, and resolves the export, the `DBSync` and `LibExit` entries, and the edition row before touching the database. It then writes the session rows and the keys into `TALVO.CLAUSULA_IN`, warns about keys that no document has, and calls the form through `CallLibrary`. None of that logic needs to change. The need is the layout. The file and the host headers it leans on (`SessionDatabase`, `LibExitOnLeaving`, `Library`, `HostDatabase`, and the plain structs such as `PrintRequest`, `EditionRow` and `Arguments`) use four-space indentation, Allman-style function braces and unindented `public:`/`private:` labels. The code they sit beside probably uses two-space indents, attached braces, and labels offset by one space.

I will reformat mechanically with the formatter rather than touch lines by hand. That way the result is reproducible, and the next person who runs the tool gets no churn. I also want to do the whole host set in one pass, not only the lines I happen to edit later. A piecemeal cleanup would leave files half in one style for a long time, and every later behavioural change would drag formatting hunks along with it. Keeping this pass purely cosmetic also makes it easy to review: the token stream must be identical, so any reviewer can confirm there is no semantic change.

A few spots need a look, because layout can interact with meaning or readability. Short one-statement conditionals and loops collapse onto one line: the unknown-key collection, the `outputs.emplace`, the printing of written members, the `NoPrinterHint` write and the final `ExitFailed` return. That is fine, since each has exactly one statement and no dangling `else`. The `if (!any) … else for …` in `WarnOfUnknownKeys` must keep its bodies on their own lines, and it does, because it has an `else`.

`NoPrinterHint` is two adjacent string literals. Rewrapping moves the break before the first literal but keeps the same two pieces, so the concatenated message bytes are unchanged. The one-line `RunPrint` wrapper fits within the width and becomes a single line. The stray second blank line after the includes goes away. Comments stay word for word, including the ones the behaviour relies on for explanation, such as the unknown-key warning and the demo `TALVO_EDITION_SETTINGS` default.

In the headers, the same rules apply. `LibExitOnLeaving::Call` and `Library::Function` get attached braces. Trailing comment alignment in `EditionRow` shifts by a column. Member declarations keep their order and default initialisers, so layout and ABI are untouched. I should check whether any other host sources not covered here still carry the old style, and probably run the formatter over them too so the directory is uniform.

Since nothing behavioural changes, there is no new test to write. What must hold is that the project still builds without new warnings. The existing command tests for printing should pass untouched, in particular the ones that check the `name=value` output, the no-printer hint text, and the failure status when no key matches a document. Running the formatter in check mode over these files afterwards should report no differences, and that is the guard against the style drifting back.